CPU frequency collection starts from scratch on every poll, even though the set of CPUs and their sysfs layout rarely change. Disk collection is being moved to keep state between polls, and CPU frequencies should do the same. The values reported must stay the same, and each tick should cost less.

Right now `SystemCollectors::cpu_freqs_mhz` calls the free function `collect_cpu_freqs(roots_, cpus)` on every poll. That function is stateless, so any work it does to find where each CPU's frequency lives is repeated on every call, just as `list_block_disks` redid the full disk description each time. I'll replace the call with a long-lived reader built once from `roots_` and owned by `SystemCollectors`, next to `disks_`, and `cpu_freqs_mhz` will just call its `read(cpus)`. I'm not using a static cache inside the free function because tests build collectors against different fake roots, and a per-instance member keeps that state separate. I'll declare `freqs_` after `disks_` and before `gpus_`, and put it in the same place in the initializer list. That way the member order matches the init order and `roots_` is already built when `freqs_` takes it.

The reader must still follow changes, probably CPU hotplug and a `cpus` argument that differs between calls. I still need to check how it handles those, and whether anything else calls `collect_cpu_freqs`. Tests should check that repeated calls on a fake root match what the stateless function returns. They should also check that a frequency value changed between calls shows up, and that adding or removing a CPU directory is handled.